Pooling shape inference writes the end pads it derives back into the layer's parameters. After one reshape, a later smaller input is shaped from those grown pads instead of the description's, giving a wrong output size. Every reshape should start from the description's pads.

Pooling shape inference derives end pads so that the rounded-up output size is covered, and it stores them back into `pads`. On the next reshape it treats those stored values as the requested pads. For a 3x3 kernel with stride 2, pad 1 and `round_up`, a 16x16 input gives 9x9 and the end pads become 2. If I then reshape to 5x5, the grown end pad makes the extent uneven, so rounding up probably yields 4x4 instead of 3x3, and the pads never shrink back. I still need to check how the pooling shape code keeps its derived pads. One fix is to stop writing pads back, but later stages likely read the derived pads. So I will keep the description's pads separately and derive the end pads from them on every reshape.

The test should pin down both sides. The first pass must still report the grown pads `{1, 2, 1, 2}` and a 9x9 output. After resizing to 5x5, the output must be 3x3 and the pads must return to `{1, 1, 1, 1}`.